Saving a screenshot over an existing file is not safe today. The raw bitmap save truncates the target before writing, so a failed write leaves a damaged or empty file in place of the old one. Every PNG failure is reported as "could not open file", whatever actually went wrong. Screenshots should replace an existing file only once the new one is fully written, and failures should be reported accurately.

Right now SaveScreen opens the target with FileStream in "wb" mode, writes the bitmap, and returns whether both the write and Close succeeded. Opening the file already truncates it. A short write or a failed close therefore loses whatever was there before, and the only error the user gets is the open failure. On the PNG branch, SaveScreenshot turns any false from SaveScreenPng into kStrCouldNotOpenFile, even when the open worked and the write is what failed.

The save code elsewhere already has WriteFileAtomically, which writes to a temporary file, renames it into place, and returns an AtomicResult. I'll move it somewhere shared rather than copy the temporary-then-rename logic here. SaveScreen will build the bitmap, pass a writer lambda that checks the byte count, and hand the result to a common ReportAtomicResult helper. That keeps the wording of each failure message in one place. For PNGs, WritePngFile has to return an AtomicResult as well, probably by going through the same atomic writer. SaveScreenPng then passes that result straight on, and SaveScreenshot reports it through the same helper. Any other callers of SaveScreenPng or WritePngFile still need checking for the changed return type.

Tests should cover several cases for both formats. When a write fails partway, an existing file must keep its old contents and no temporary file should be left behind. When no temporary file can be created, the user should get a different message from a plain write failure. A successful save must produce the same bytes as before.